Command files saved as UTF-8 by today's editors convert badly: an accented letter arrives as two stray bytes, not as the Windows-1252 character the register expects. UTF-8 command files should convert as their code-page text. Lines sent straight to the register must still go out byte for byte.

Today the conversion treats every byte of a command file as code-page text. A UTF-8 "è" is therefore two characters, and both width and output come out wrong. I plan to transcode inside Convert, before SplitLines. Only contents that are valid UTF-8 and hold non-ASCII characters are converted. Anything else, including ordinary 8-bit files, stays as it is, and a byte-order mark is dropped. The conversion tests and the CLI test cover the character mapping.

The other path is the job run, which sends lines as they are, both through the pass-through box and for the test receipt. Those are ECR lines, not command records, so they must never be transcoded. The RunJob test in this file uses a lone 0xC8 byte, which is not valid UTF-8. It would still pass if transcoding leaked into that path. I'll switch it to the valid sequence C3 88 and update the comment. Then, in both testReceipt modes, the test fails if a sent line gets rewritten.